When the server manager opens a project folder and cannot create it (or a missing parent, the project root included), the failure goes unnoticed: the folder is opened anyway with no trace of why. A warning giving the reason should be logged, and the folder should still be opened.

ServerManager::openFolder builds the folder path from the project root and the name, calls QDir().mkpath on it, and throws the result away before handing the URL to the opener. If the mkpath fails, nothing records it. QDir().mkpath only returns a bool, so even a check would not say why it failed. The platform MakePath::create helper returns an optional failure description. Provisioning is moving to it too, so I use it here. When it reports a failure, I log that text on a server logging category and still open the folder, as the existing comment says.

This needs a server category with its own header. I define it at QtWarningMsg so warnings show by default. I also drop the QDir include, which nothing here still needs. A test should check that a creation failure, such as a root that is a file, logs the warning and still calls the opener once. It should also check that a plain success logs nothing.